When a photo is deleted, either here or by another client, and the app then syncs with the server, the deleted photo's cached image file stays in the local cache. The cache should hold images only for photos that are still visible. Stale files waste space, and the test suite currently tolerates this known fault.

The cache check in TestFaults lists the files in the client's support "cache" directory, sorts them and compares the list with the expected names. Right now the comparison is wrapped in a QEXPECT_FAIL whenever the lists differ, because a sync leaves behind the file of a photo deleted in the meantime. The loop that compares each file with the server image also skips names that are not expected. The cause is on the pull side. When GalleryStore::executePullFromServer adopts a new manifest, nothing removes cached images of photos that are no longer active.

The fix belongs right after a successful pull. There I collect the ids from m_state.activePhotos() and remove every cached photo except those, so deletions by other clients are caught too and not only local ones. With that in place, the test can stop hiding the fault. I drop the expected-failure path and the skip for unexpected names. The test then fails on any leftover file, and every cached file must match its server image in full.